The write progress for a stick counts bytes as soon as they are handed to the page cache. The bar races ahead, then sits near full while the data is still going to the device. That makes speed and time-left figures meaningless. Progress should reflect bytes actually on the stick's device.

Right now the write loop calls writer.WriteBlock and then adds the block's size to m_processed with SaturatingAdd before Report(). So progress measures what the kernel accepted, not what reached the stick. With a large page cache, most of the image is "done" long before writer.Finish returns. I want the StickWriter to own the count. It will take a callback that receives the number of bytes flushed to the device, and the callback sets m_processed and reports. The write loop still reports after every block but no longer adds the size itself. The writer probably uses the file's push support, StartPush/WaitPushed per range or FlushData for the FUSE-on-block-device case, to know what is on the device.

Edge cases: where the file system pushes nothing, or where the flushed count never quite reaches the total, progress must still end at 100%. So after Finish succeeds, if m_processed differs from m_total, I set it to m_total and report once. A test should pin down that progress never counts ahead of flushed bytes, and that it always ends exactly at m_total after a successful Finish.